Building an incident timeline is slow when an incident has many listed recordings and many log entries. Every recording and every log note looks up its recording number by walking the whole recording list again, so the cost grows with recordings times entries. Sorting the finished events by time also shuffles large event records around many times. The timeline should build noticeably faster on big incidents. The result must stay exactly the same: the same recording numbers, the same event order (timed events by time, ties and untimed events in their original order, untimed events last) and the same recording rows.

At present, AddRecordings and AddLogEntries call ListedRecordingNumber(input.listRows, name) once per recording row and once per log note. That function goes through the list and returns the 1-based number of the first row whose file name matches exactly, or 0 if there is none. This makes one scan of the list per event. After all events are collected, BuildTimeline calls std::stable_sort with a comparator that puts timed events first, in ascending order, and untimed events after them. TimelineEvent is a large struct, so every move the sort makes is costly.

For the lookups, I plan to build the list's file names into a lookup table once per pass, through a ListedRecordings class declared beside ListedRecordingNumber, and then ask it for each name. The table has to give the same answer as the scan. When two rows share a file name, the first row's number must win, and a name that is not listed must still give 0 so that nothing plays. I need to check that the constructor keeps the first occurrence and does not let a later row overwrite it. The table is built from all of input.listRows. That matches the old call, which also got the full list, even though AddRecordings only makes events for the first kMaxRecordings rows. Building the table once in each of the two functions is cheap, and it keeps both function signatures as they are.

For the sort, I would rather not sort the events themselves. I will sort small keys made of a flag for "has no time", the time (with value_or(0) for untimed events) and the original index, and then move each event once into a new vector. Sorting the tuples in order puts timed events first by time. The index breaks ties, which gives the same result as the old stable sort without needing stable_sort. All untimed events get 0 as their time, so they stay in their original order at the end. This only works if LocalSeconds can be built from 0 and compared, which I should confirm. Sorting an index permutation and then reordering in place would also work, but a single move into a reserved vector is simpler.

StackRecordings runs on the reordered events afterwards, so recordingRows should not change.

Tests should cover several things. Duplicate file names in the list must give the number of the first row. A note naming a file that is not listed must get no recording. Events with equal times must stay in the order recordings, then log entries, then conversation lines. Untimed events must come last in their insertion order. The whole timeline should match the result of the old code on a large mixed input.